Windows such as the clock window cannot open the task editor, to-do list, holiday editor, address book or settings without knowing about the other windows directly. Windows should be able to request these actions, and the application should route them to the right window while the forms exist.

This file creates every application form in createForms, ending with frmToDoList, and destroyForms deletes them in reverse order of creation. A new ui header declares a set of commands that a window can request. It also declares runCommand and setCommandHandler. Until a handler is installed, requests do nothing. The application side, which I put in app/app_commands, is what knows the concrete forms. So the handler has to be installed here, after the last form exists. Installing it earlier could route a command to a null form pointer.

The teardown needs the same care. Before destroyForms starts deleting windows, I clear the handler with an empty function. A command raised during destruction then does nothing instead of reaching a deleted form. A test should check two things. A command issued before createForms, or after destroyForms, is ignored without crashing. While the forms are alive, each command opens its intended window.